The test helper that starts the operator simulator can only serve files from a root directory. It always passes that root and nothing else to the script. A new end-to-end test needs to run the script as the demo operator, with its own options such as a demo directory and no root. I want a way to start the simulator with extra script arguments, and with no root at all, while existing callers keep working.

Right now the OperatorSimulator constructor builds the Python command from PythonCommand. It then appends one fixed set of arguments: TLV_OPSIM_SCRIPT, "--root" with the absolute root path, "--port-file" with the port file, and "--watch-pid" with the current process id. The player-road test has to pass demo options like "--demo" DIR, and it has no root to serve, so it cannot use the helper as it stands. Copying the start-up, port-file waiting and teardown logic into the test is not worth it. The better fix is a second constructor that takes a vector of extra arguments. The existing one-argument constructor delegates to it with an empty list, so current callers behave exactly as before.

In the new constructor the script path goes first. "--root" is added only when root is non-empty, which is what the header comment promises. The port-file and watch-pid arguments stay, and the caller's extra arguments come last. A test should check that a plain root still serves files, and that a demo start with an empty root comes up and listens.